Updating a label's text costs more than it should. Even a short text that fits, like the countdown clock changing every second, rebuilds a font and remeasures it. The label is then repainted on the spot instead of with the rest of the pass. Frequent label updates should be cheap and should not force their own immediate redraws.

Right now fit_to_width copies the label's font, sets it to d.font_height, and then walks sizes down from there. Each step builds a fresh QFontMetrics, and the walk stops at the first size whose text fits in the room. That room is the width minus twice the frame width minus 2. A text that already fits at full size still pays for a font copy and an uncached metrics object. The caller in QtBinding then calls repaint(), which draws synchronously on every change. For the countdown that happens every second.

I'll add an early return. If the label's font already has pixelSize equal to font_height and l->fontMetrics() says the text fits within room, nothing needs to change. That check uses the label's cached metrics, so the common case costs one measurement. Otherwise the existing loop runs as before. The early return depends on the pixel size still being the full height, so a label that was shrunk earlier still goes through the loop and can grow back.

I'll also drop the repaint() call. setText and setFont already schedule an update, so the label gets drawn with the rest of the pass. A test should check two things: a fitting text leaves the font untouched, and an overlong text followed by a short one restores font_height.